Some lines in the plan-reading code run past the column limit the rest of the project keeps to. The loop bodies in `scorecards` and `mapOf` are the obvious cases. They should be wrapped so the file matches the formatter's output and future diffs stay clean. Behaviour must not change.

The two loops are single-line for statements that exceed the line width the other sources now follow. In `scorecards`, each array item is read through `word` with `scorecardIdFrom`, falling back to `ScorecardId::healthy`. In `mapOf`, every member from `jsMembers` is emplaced into an `OrderedMap` keyed by its name text. The same wrapping is happening in the names table and its tests, so this file only needs its long lines broken. I keep the loop header on one line and put the body on the next, without braces. That is the shape the formatter produces, and it avoids making a formatting edit look bigger than it is.

Nothing else in the logic moves. The early return for non-arrays, the fallback value and the member order all stay as they are. No new test is needed. The existing plan round-trip and name tests should keep passing unchanged, and that is the check that this is formatting only. The rest of the file probably deserves a pass through the formatter as well.